When the dialog opens, the menu is left without its recent files: the placeholder entry is removed, but the recent entries meant to replace it do not appear right away. The play-mode commands (single play, list play, single repeat, list repeat) also never show which mode is active. Recent files should be present from startup, and exactly the active mode should be checked in every menu that offers these commands.

In LoadMenus the comment says the recent files replace ID_RECENT_PLACEHOLDER, yet the code only removes the placeholder and goes straight on to stripping the merge and convert commands. So the recent list probably stays empty until some later action rebuilds it. I will call RebuildRecentMenu right after the removal, so the entries take the placeholder's place during loading rather than waiting for something else to trigger it. I still need to check that the rebuild works on m_pMainMenu at that stage and handles an empty history cleanly.

UpdateMenuState already walks m_pMainMenu, m_pToolboxMenu, m_pPlayModeMenu and m_pContextMenu with CheckCommand for the auto-clear and on-top items, but it sets nothing for the four mode commands. I will check each one against m_playlist.EffectiveMode(). I use the effective mode rather than a stored setting because the check mark should match what playback will actually do, and "effective" suggests the two can differ. CheckCommand is called on every menu, so a menu that lacks an item is presumably passed over. A test should confirm that, after load, the recent entries stand where the placeholder was. It should also confirm that, for each mode, exactly one of the four items is checked in every menu, and that this follows a mode change once the menu state is refreshed.